After programming a node there is no way to confirm that what it holds matches what was sent. The program tab should offer a "Verificar" button, shown once a programming run completes, that reads back the node's memory and compares it with the sent image.

The form already models every control, and the window builds a widget for each one. MainWindowTest's EveryControlHasItsWidget lists every form control by address and checks that each has its widget. I am adding a new command button, cmdVerificar, to MainForm. It is named in the form's name table, captioned "&Verificar", and hidden until a programming run completes. The window places it beside cmdCompilar and cmdProgramar in the compiled grid, so the rows under those buttons now span three columns instead of two.

This test has to know about the new control. Otherwise the guarantee that every control gets a widget no longer covers it. I am putting it next to cmdProgramar in the list, matching the order on screen. The button is also locked during exchanges, and the verification reader is wired to the dispatch's read-back replies. Those behaviours probably deserve their own tests. This test only needs to pin down that cmdVerificar has its widget.